Input files saved by an editor in a single-byte code page such as Latin-1 break korva's output. A title like "PILÉ À 10°" or a load-case name with an É is copied byte for byte into the JSON, the HTML index and the SVG charts, so those files are not valid UTF-8 and browsers and JSON readers reject them or show garbage. Such text should come out as the proper characters, and text that is already UTF-8 should pass through unchanged.

Separately, if the output folder holds links, under the names of korva's own outputs, that point at the run's own files, writing those outputs overwrites the run's record. Each such name should be refused by name, the run should fail, and the run's files should keep their text.

Names and the title come from the input deck, and the host writes them into pier.json, the plots' index.html and each case's SVG. The engine's input is bytes. Nothing stops a Latin-1 byte like 0xC9 from reaching a file that declares itself UTF-8. The escaping helper for SVG and HTML (XmlEscaped) already handles markup characters and control bytes, but probably passes high bytes straight through, and the JSON writer probably does the same.

The fix I want is one UTF-8 conversion that every text output goes through. Each byte sequence that is well-formed UTF-8 stays as it is. Any byte that does not start such a sequence is read as a Latin-1 character and encoded as UTF-8. I prefer this per-sequence rule to the alternatives. Rejecting the input would refuse decks that run fine in the engine. Re-encoding the whole string as soon as one byte is bad would double-encode the correct parts of mixed text. A cut sequence, an overlong form or a surrogate falls back byte by byte, so "\xE2\x82" becomes â followed by U+0082, and a real É, € or emoji comes through untouched. XmlEscaped calls it, and the JSON title and case names have to use it too, because the test checks the JSON as well as the charts.

The run test pins the outcome from the user's side. The title line of the example deck is replaced with "PIL\xC9 \xC0 10\xB0", and "SERVICE" becomes "S\xC9RVICE". The new case name is still seven bytes, so the deck's layout is unchanged. Then I run with --json and --plots. The JSON must carry the title and "SÉRVICE LOAD" in UTF-8. The index and the first case's SVG must pass a strict check: no stray continuation byte, no lead byte without its continuations, and lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out two-byte overlongs. Both files must also contain the name. A second run with the name already in UTF-8 must give the same name, not a double-encoded one. The finer cases, such as surrogates and three-byte overlongs, belong in the XmlEscaped unit test.

The second problem is about links. The host already refuses to write over the input deck through its own outputs. It should also refuse to write through a name like out/pier.json that leads to Names.dat, out/pier-case-1.csv that leads to pier.res, or out/plots/index.html that leads to ../pier.status. If it does not, the host's JSON, CSV or HTML replaces the run's file-name list, results or status. The check has to resolve where each host output would really land and compare that with the run's own files. It has to collect every clash before it stops, so the user sees all three, each reported as "<path> would be the run's file", with exit code 1.

The test then reads the linked targets. Names.dat must still begin with "0.1". pier.res must not contain the CSV's "korva-results" marker, and pier.status must not contain "<html". Those checks show the host wrote nothing through the links. Last, after the index link is removed, `korva plot out` must succeed. That confirms the refused run left its record intact and readable.

Edge cases I should keep in mind: relative link targets resolve against the link's own folder, which is why ../pier.status from plots matters. A link to a file that does not exist yet must still count as a clash, so the comparison should probably resolve paths without needing the target to exist. The existing check that protects the input deck probably belongs in the same place as this one.